The public form's "show word in the dictionary" call currently reaches straight into the small dictionary window's widgets. That ties a lower service layer to a word-list form that lives above it. The lookup should stay the same: fill in the word, run the first find, hide the move and delete groups when editing is not allowed, then show the window modally. The services layer should just stop depending on the dictionary form. If no dictionary window exists, the call should do nothing.

Right now `TPPublicForm::PShowWordInDict` includes the dictionary form header, checks the global `PDictForm`, and then drives that form itself. It sets `MeWord`, triggers `PopFind0`, hides `GBMove` and `GBDelete` when the mode is "no", and calls `ShowModal`. The dictionary form belongs to the word-list layer, so the services code points upward. I want to invert that. The services header will expose a setter for a callback that takes the word and a MayChange flag. `TPDictForm` registers itself in its constructor and clears the callback in a new destructor. The opening steps move into a `PShowOnWord` member on the form, where they sit next to the widgets they touch. `PShowWordInDict` then only translates Mode "no" into MayChange false and calls the callback if one is set.

A callback fits better than keeping the `PDictForm` global. It removes the include entirely. The empty-callback check replaces the null-pointer check. Clearing the callback in the destructor stops a dangling `this` from being called after the form is gone. The dictionary source file now needs `QAction` itself, since it triggers `PopFind0`. A test should pin down two things. With no form registered, the call does nothing. With a form registered, "no" hides both groups and any other mode leaves them visible.

While I'm in the constructor, the logo link should open the word-service host root, because the old site accessor is being retired.